When the library is built as a shared library, programs using it cannot link against the public API. Engine, the mode list and the version query are among the symbols that are not exported. Anyone linking the shared build should be able to construct an Engine and call its members, modes() and version(), just as a static build allows.

Today nothing in this header is marked for export. Engine, modes() and version() are plain declarations, so under hidden-by-default visibility, or on platforms that need explicit dllexport and dllimport, the shared library does not offer them to callers. My plan is to include the project's export header and mark the free functions and the Engine class with KAVELO_API. I mark the class as a whole rather than each member, so its constructor, destructor and members all come out together. The other public headers (fonts, request, stacker, output) need the same treatment, and export.h needs a look to confirm that it switches between export and import correctly and expands to nothing for a static build.

I am also moving the forward declaration of State out of the private section into the public one. The library's own code, beyond the friend Stacker, probably needs to name Engine::State. Its definition still stays inside the library, so callers gain nothing they can use. A test should link a small program against the shared build, create an Engine, and call version() and modes().